Closing the app or waiting for scan workers can hang when a drive or folder scan finishes at the same moment. A finished worker still updates the toolbar's command states after it is no longer tracked, and the interface thread may no longer respond. Shutdown and waits must always complete.

Today `DriveScanWorker` and `FolderScanWorker` call `RefreshCommandStates` after `FinishWorker`. Once `FinishWorker` has removed the record from the worker table, shutdown or anything waiting for the workers can treat the worker as gone and stop answering the interface thread's sent messages. If the refresh then sends to the UI, the worker blocks and the waiter never returns. I plan to move the refresh into `RunGuardedScan`, after `ActiveScans` is decremented and the drive slot is cleared, but before returning to the worker. That way the toolbar sees the scan count already dropped while the worker is still tracked. One edge case: if the node fails the drive-root check, `RunGuardedScan` never runs, so there is no refresh. That is probably harmless because no scan state changed.

Moving the call does not cover waiters that block without pumping while a worker is still tracked. `UiProbe::Stop` needs to answer sent messages while it waits for its thread. Other waits on workers probably need the same check. A test should stop or shut down while a scan is finishing and confirm it never hangs. It should also confirm the toolbar ends up showing no active scan.